When the print mode is asked for a day or a range of days with no calls, it exits 0. Depending on the case, it either prints "No Activity found for current log" or quietly falls back to the last date. Scripts cannot tell this apart from a real list. An empty request should fail with its own exit code, print nothing, and give a message naming the dates asked for.

Today `--print=day --from=01/01/92`, on a log whose calls end on 10/05/91, returns 0 with empty output. Standard error carries the generic "No Activity found for current log", which says nothing about the range. A single missing day takes the fall-back path instead: it prints "Input date not found, going to last date" and lists a different day than the one asked for. I want one rule. A request that finds no call writes only the reason to standard error and exits with kExitNoCalls, which is 3 and lives with the other exit codes in the start-failures header, so this test has to include that header. The range message should name both ends as resolved: "No calls from 01/01/92 to 10/05/91". The open `--to` defaults to the last logged day even when that falls before `--from`. A single day should say "No calls on …". The fuzz harness needs to accept 3 and check that nothing was printed.

The date refusal changes with this. `10/1/91` probably parses as a date now, so that case no longer proves a refusal. A truly malformed value like `10/1/9` still must be refused, and the message should quote the whole option, "not a date: --from=10/1/9", so the user sees which flag was wrong. The tests should pin the exit code, the empty output and the exact wording.